When appending to a file fails partway, the cleanup can remove only our latest unbroken stretch of bytes. If another program wrote between our chunks, earlier pieces of ours remain, yet the error says nothing about them. The message should mention leftovers whenever any of our bytes are left, so users know the target is not clean.

Today appendToFile tracks only the current run: each append reports where its bytes landed. When a chunk does not start at runEnd, someone else wrote in between, so runBegin moves to the new start. On failure I truncate back to runBegin if the file still ends at runEnd. The note is added only when that truncation is skipped or fails. But a successful truncate removes just the last run, and any runs before the interleaved write stay in the file without a word.

I also record firstBegin, the start of our very first write. The cleanup counts as complete only when the truncation happens and runBegin equals firstBegin. Otherwise, with anything written at all, the note appears, now worded as "some of what was appended" because part may be gone. If nothing was written, there is no note. I keep the truncation attempt as it is. Tests should cover three cases: a single run that is cut (no note), another writer between chunks followed by a failure (note even though the cut succeeds), and a write after our last run (note).